Printed rental analysis reports get several things wrong. A letting whose only incentive is a fit-out period prints no incentives at all. Incentive lines with nothing in them still print, some with a bare label. Offices and industrial reports show a Zone A rate they do not have, and overall reports call their rate "Zone A Rate". Headings cannot name the analysis's area unit. A template that omits sections the analysis fills, such as zones or incentives, prints them silently short. Reports should print what the analysis holds, fitted to its model, and should warn when a template drops filled sections.

The print-time rules now add up the fit-out allowance, rent-free and capital contribution values into one incentives figure, but they leave out the fit-out months value. Only the integer part of the fit-out months decides which block shows. The standard block needs a non-zero size and no explicit fit-out, and the explicit block needs a positive total with fit-out. A letting whose only incentive is a fit-out period therefore has a total of zero, and neither block prints. There is a second gap: explicit fit-out months together with a negative total hide both blocks. I will count the fit-out months in the total. I will also make the standard block yield only to the explicit block when that block exists and is visible. A template without the explicit block then shows every letting with incentives in the standard one. When the explicit block wins, a specifications section anchored under the incentives should sit beneath it, unless the discounted block is already taking that place.

The per-line rules are patchy. Four labels are hidden when their value is zero, the figures beside them are not, and rent-free and total lines always print. A small table of incentive lines, each a label with its figure names, lets one pass hide or show each line together with its figures. A line hides when every figure found in the template is zero, null or invalid. If the template names none of a line's figures, I leave the label alone rather than guess. The catch is that for such templates the old zero-value hiding of the fit-out and capital labels no longer applies. That seems acceptable, since a label with no figure beside it is the template's own choice. Non-numeric values read as zero here, which is probably fine because these fields hold numbers.

The model comes from the analysis row's AccType code. Empty or "Z" is zoned, and "F" and "I" have no headline rate. With that I can hide the rate labels and the without-incentives pair for offices and industrial. For non-zoned models I can rewrite "Zone A Rate" to "Overall Rate" in the two rate labels, and show the ITZA-only line only for a zoned analysis without zone rows. The rewrite only matches that exact phrase, so a template with different wording keeps its own text.

For units, I will substitute a field marker in labels and memos with the key data's AreaUnit, falling back to "sq ft". The marker belongs in the header so templates and the editor can share it.

The warning has to see the template after the rules have run, so ProduceReport calls it on the printed copy after layout. It walks only visible elements, recursing into children and sub-report bands. It collects the pipelines that sub-reports and data elements read, and the key-data columns. Each known section with rows whose pipeline never prints gets named. The incentives are named when any incentive value is non-zero but none of the incentive value columns prints. The names join with commas and a final "and", and the sentence is prepended to the pages' problems so it comes first. I am not failing the print, because a partial report is still useful.

Tests should pin down the following. A fit-out-months-only letting shows the explicit block. Explicit fit-out with a positive total shows only the explicit block and moves specifications under it. A zero line hides its label and figures. Offices hide the rate and the without-incentives pair, and overall relabels the rate. The unit marker is replaced, with the default when empty. The left-out message lists several sections in the right form, and stays absent when everything prints.